Every video frame that gets picture effects resets the scaler flags on the RGB conversion cache. It also builds a cropped copy of the decoded picture even when no crop is asked for. This is wasted work per frame. The flags only need to follow the job's options once per input, and uncropped frames should be used directly.

Right now applyEffects calls tables.rgbConversions.setScalerFlags(scalerFlags()) on every frame before applyPictureEffects. scalerFlags reads engineState().scalerFlags, or sws_flags from scalerOptions when that is set. Those options are fixed once the job is configured, so doing it per frame is redundant. In applyPictureSettings the job's options are all known and jobTables().effects is being filled for input i, so that is where I set the flags once. That means scalerFlags leaves the anonymous namespace and gets a declaration in the header. The RealMedia writer's effects must keep the default flags, so I skip the call when tables.realMediaMode is set.

composeFinalPicture also always runs croppedPicture and reports error 23 on failure. I only crop when geometry.crops() is true; otherwise the source is the decoded frame itself. The stored crop and pad booleans go away in favour of crops() and pads(), which are probably computed from the margins. Tests should check that non-default sws_flags still reach the effect conversions, that RealMedia output keeps the defaults, and that uncropped frames compose identically.